Menu and toolbar commands in the main window are each wired with an inline nested lambda that passes the command to the error guard by reference. That makes every menu command depend on the lifetime of Qt's connection slot object, and the "stop the command and show the error" rule is copied into two places with nothing naming it. A command that throws must still stop cleanly and show its error, whether it belongs to the window or to the logger link. The rule should live in one clear place, and nothing it uses should be able to dangle.

In `buildMenus` there are two small helpers. `on` covers the window's own handlers and `link` covers `LoggerLink` handlers. Each connects `QAction::triggered` to a lambda that captures `this` and the member-function pointer by value. That lambda then calls `Prompts::Guarded` with a second lambda that captures everything with `[&]`. So the inner callable only holds references to variables stored inside the outer lambda, which Qt owns as part of the connection. This works only if `Guarded` runs its argument at once and never keeps it. It also works only if that slot object outlives the call. Neither is obvious where the code is written, and a command that rebuilds menus or deletes its own action would test the second assumption.

I want to move the boundary into two named private members, `runCommand` and `runLinkCommand`, declared next to the other helpers in the header. Each builds the guarded callable from value copies only: `this` and the handler, or a local copy of `m_link` and the handler. The connect lambdas then just forward to them. This gives one place that states the policy (a menu command runs at an event boundary, and an error stops it and is shown) and removes the reference captures. I could have kept the nested lambdas and only changed `[&]` to explicit copies. That would leave the policy spread across two wiring sites, though, and a named member is easier to find and to test. Copying `m_link` into a local makes it clear which link the command runs on: the one current when the command starts.

While I am here, I am fixing the include order so `link/SerialPort.h` sorts after `export/XlsxSpreadsheet.h`. I am also expanding the one-line `~TFMain` and `ComPortOpen` bodies. Neither changes behaviour. The destructor still deletes the MDI subwindows first, while the main window is whole. On the child side, `TChild` is gaining an explicit destructor and a stored connection for its state watch, which fits that teardown order. The exact disconnect behaviour there still needs a look.

A test should trigger a window command and a logger-link command that each throw. In both cases the error should be reported and the application should keep running. A non-throwing command should still run exactly once per trigger.